The deep reach check tells whether the router's H.323 helper rewrites the call signalling, but it says nothing about the media the Setup's fastStart announces. It cannot tell whether the announced RTP/RTCP address and ports arrive rewritten, whether the far end's media would be let in at those ports, or whether the router keeps a call's even RTP port and the odd RTCP port after it. Those answers decide whether a call actually carries audio and video. The report needs them, with a plain reason for each, and the judgements need tests that pin them down.

Today the Setup we build carries the signalling address, the H.245 port and the control port. JudgeSetupEcho compares the echo byte by byte and sorts each difference into "rewrites addresses" or "altered bytes". The SetupEcho test covers a changed H.245 port, a changed signalling address, a stray byte and echoes of the wrong length. A Setup without fastStart media tells us nothing about the path that matters for sound and picture. SetupFields is gaining a sixth member for the media ports, so every test that builds a Setup has to supply it. I use {50000, 50002}, which I read as the audio and video RTP ports, with each RTCP port one above its RTP port.

First, SetupEcho needs one more row. A byte flipped inside the video RTCP field, at kSetupMediaOffsets[kMediaVideo][kMediaRtcp] + 5, must count as a rewritten address with no altered bytes, just as a changed H.245 port does. Without that row, JudgeSetupEcho could report a rewritten media port as stray damage.

The new JudgeMediaEcho fills MediaAddresses. The test flips one byte with 0x40 and checks two things: the rewritten fact and the video RTCP port as it arrived. An untouched echo gives kFactNo, with the port arriving as 50003. A changed audio RTP field gives kFactYes and leaves video RTCP at 50003, so one field's change does not leak into another. The flip at the video RTCP offset + 5 should come back as 50003 ^ 0x40. That only holds if the port's low byte sits at that position and the port is read in host order, so this row pins the byte order too. A changed H.245 port is a signalling rewrite and not a media one, so it must stay kFactNo. An echo one byte short gives kFactUnknown and leaves the port at 0, because a partial echo cannot be trusted field by field.

JudgeFarEndMedia is the subtle part. Silence only means something if the STUN server answered the same socket's plain request, so the rows follow that order. If nothing was asked, everything stays unknown and farEndReason stays null. If we asked but the server never answered and nothing came, both kinds stay unknown and the reason starts "the STUN". If the server answered and nothing came, both kinds are kFactNo. The reason then depends on what was announced. A private address that was not rewritten blames "the announced" address. A public address, or a private one the router rewrote, blames "the router". When something does come in, the reason says it was "let in at the rew…" or "let in at the ann…" ports, depending on the rewritten fact. Audio and video are judged separately: audio coming and video not must give Yes and No. I compare only the start of each reason, so its wording can still change.

JudgePortPreservation takes the local even port and the two mapped ports. The rows I need are: 50000/50001 kept; 1024/1025 parity, meaning even and adjacent but moved; 1025/1026 changed, because the first port is odd; 1024/1027 changed, because the ports are not adjacent; and 50001/50000 changed, because they are swapped. A 0 on either side means no answer came, so the result is kPortsUnknown.

Other parts have to follow. ReadEcho has to call JudgeMediaEcho next to JudgeSetupEcho. The text and JSON reports need the media lines. Judge has to pass the media facts into readiness. The test file itself needs <string> for the reason comparison.